The default-value tests for a training task check each field by hand in long runs of separate assertions. The check of a new task skips several fields entirely: the question, the choice texts, the patterns, picture, sound and solution. The reset check is a second, separately maintained list. If a field is added to a task or its default changes, these tests can stay green without anyone noticing. I want each test to compare every field of a new task and of a reset task in one comparison. The default separator bytes should read as a plain, reviewable sequence.

Right now the task-defaults tests are three hand-written lists. NewTaskHasEveryDefault checks a subset of cTask's members one at a time, plus the stats, choice-right and choice-ticked slots in a loop over kTaskSlots. It never looks at m_strQuestion, m_strChoice, m_strChoiceExtra, m_strPattern, m_strPicture, m_strSound or m_strSolution, and it leaves m_strSeparators to another test. ResetKeepsNumberAndCategoryOnly fills a task, calls ResetTask, and then runs a second list that is close to the first but not the same. SeparatorsAreTheTwentySixBytesInOrder compares DefaultSeparators() byte by byte against an array. It also checks that no space is present and that a new task carries those separators.

The real problem is coverage by memory. Every time someone touches cTask, both lists have to be updated by hand, and the first one has already drifted. I want a helper that returns every task field as one tuple and compares it with a single EXPECT_EQ. Then a field left out of the helper is the only place things can go wrong, and that helper is shared, so other suites that compare whole tasks have a reason to keep it complete. The test file helpers appear to be gathering in a shared common folder. Other suites are already swapping their local builders for shared ones, so the test can take the tuple helper and a hex formatter from that shared header.

I'll merge the new-task and reset checks into one test. A small lambda builds the expected default tuple and takes the task number and category as arguments. A fresh cTask compares against defaults("", ""). The filled-then-reset task compares against defaults("12a", "Recht"), which states exactly what ResetTask keeps. I considered keeping two tests that share a fixture. The lambda is shorter, though, and it keeps the two expectations visibly identical except for the two kept fields. The StatsText check for " 0 /  0" stays as a separate expectation because it is derived output, not a field.

Some details need care. The tuple mixes const char* literals with std::string members. Tuple equality compares element-wise with ==, so a literal against a string compares by content, which is fine. The empty-slot values need a cTextSlots default, a zero-filled bool array and a zero-filled uint32 array, and cTextSlots must support == and be printable for a readable failure. Answer and result must show "" and -1. Choice value and points must show 1. The tuple's element order has to match the helper exactly, so I'll keep it in one place. I should also check that <array>, <tuple> and <cstdint> actually reach this file and not rely on them arriving through another header by accident.

For the separators, I'll compare ToHex(DefaultSeparators()) against a spaced uppercase hex string of the twenty-six bytes. A mismatch then shows both sequences side by side, not a per-index message. The old "no space" assertion becomes redundant because 20 does not appear in the string. The old "new task carries these separators" assertion now lives inside the default tuple through DefaultSeparators().

What the tests must pin down: every field of a new task at its default, a reset task equal to that except for its number and category, and the exact byte order of the separators. The fill-up before the reset stays as it is. It should still set many fields, including a stats slot, so that the reset has something to clear.